The file-handling tests compare fields of packed on-disk structures (scenario options, budgets, events, account tables, preferences) directly with gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a packed, possibly misaligned member is rejected or warned about by some compilers and is unsafe to read through. The tests should build cleanly and check the same values without changing the packed layouts. Those layouts have to match the bytes in scenario, accounts and preferences files, so dropping the packing is not an option.

Today the tests pass members such as scenario.reportOptions.title2On, scenario.budgets[b].accountId, scenario.accountTable.accountCount, scenario.events[0].eventType, the ScenarioSettings Monte Carlo fields and the PageSettings window fields straight into EXPECT_EQ. gtest routes these into a comparison helper that takes const references. These structures are packed so they match the file format; the preferences test even checks that the written file is exactly sizeof(PageSettings). So a member may sit at an unaligned offset, and binding a reference to it is what the compiler objects to. Depending on the compiler it is a hard error or a warning, and an unaligned reference is unsound to read through anyway.

The fix is to hand EXPECT_EQ a temporary copy instead of the member itself. Unary plus is the shortest way to do that: +field is a prvalue, so gtest binds its reference to a properly aligned temporary. I could write static_cast to each field's type, or copy into locals first, but that means spelling out types the test doesn't care about and adds noise to every assertion. Removing the packing is not possible, because the layouts are the file format.

Edge cases come from promotion. For char, short or bool fields, unary plus promotes to int. That is harmless here because every one of those comparisons is against an int literal such as 0, 1, 4, 30 or 620. accountId compared to -1 keeps its value as long as the field is signed, which it probably is given that expectation. eventType compared to EventFreeSlot becomes an int against an enumerator or constant, which should still compare cleanly, though I should watch for a sign-compare warning. Float fields such as mcGoalAmount, groupRandomMinRate, groupRandomMaxRate, penaltyAge and penaltyRate are not promoted by unary plus, so they stay float. The exact comparisons against 0.0f, 30.0f, -0.5f and the fixture's arguments mean the same thing as before.

The character-array fields go through FieldText and are left alone. state.* fields such as eventCount and the margins also stay direct, since state is presumably not a packed file record. I only touch the values that live inside the packed structures.

The same pattern appears elsewhere. The fixture's ExpectDefaultOptions loops over optionsSlot, penaltyAge, penaltyRate and assetAllocation for every account, so it needs the same treatment. A short comment there should explain why the plus is there, so nobody "cleans it up" later. The accounts-file tests compare accountCount, and the preferences test compares the PageSettings fields, so those need it too. I'll also look through the remaining test files for any other direct comparison against a packed member.

Nothing about behaviour changes, so no new tests are needed. The existing assertions must keep checking exactly the same expected values: a temporary file opening with defaults, invalid files being refused with a reset scenario, and out-of-range settings being corrected while valid ones like -0.5f stay. They must now also compile without packed-member reference diagnostics.